The game's speakers only play the board's cue tones, and only as a fallback when no board is connected. We want real sound effects from the speakers whether or not a board is present. Menu moves and confirms, backing out, pausing, jumping, landing, reaching the goal (with a distinct sound for a new record) and falling should each have their own sound. The board should keep receiving its cues as before.

Right now the race code calls RaiseCue for the landing tick and for the goal. That stores the cue for the board, and when no board is connected it also plays the cue as a tone on the speakers. Once the speakers get their own effects, going through RaiseCue would play that fallback tone on top of them. So the race code should raise the cue for the board only, through RaiseBoardCue. The speakers' landing sound probably belongs in the sound module, which runs each frame. The goal needs to know whether KeepBestTime set a record, so I keep that result in a bool and use it both for saving the ghost and for choosing the goal sounds.

A jump has no event of its own. I infer it from the steering impulse. The ball type must have a nonzero jumpGain, and the upward push f.y must reach a threshold of 3. A key jump gives roughly 15, while a board trembling by a count or two stays below the threshold. I still need to check whether f.y stays high for several frames, which would repeat the sound. Tests should cover three things: a small tremble makes no jump sound, a ball type with no jumpGain makes no jump sound, and the goal sound matches the new-record result.